Welcome and Input messages carry no game number, so traffic from one game can be taken for another. Each of these messages should say which game it belongs to. The program that writes the sample messages must then produce well-formed messages that include this number.

This program checks its arguments, returning 2 on a bad count, and then builds a fixed list of sample messages: a Hello, a Welcome with input delay 4 and a start text, a Bye with Reason::GameOver, and an Input whose ack, first, count and hash it sets by hand. The message format now puts a game number in front of the other fields of Welcome and Input, and the encoding tests already move their byte offsets to match. With the old `Welcome{4, "..."}` initializer, 4 would land in the new first field and the start text in the delay slot. That probably no longer compiles. If it did, it would produce a wrong seed. The Input sample would also go out with whatever the default game number is.

I'll give both messages game 1, a plain nonzero value that matches across the two. I'm not trying for edge values here, since the round-trip test already covers 65535. I'll set `keys.game` the same way the other fields are set, not build the Input differently. Anything that loads the output of this program, such as stored sample files, probably needs to be regenerated and still needs a look. A test should confirm that every sample still decodes back to exactly what was encoded.